The window-table test that checks each dialog control maps to the right Qt widget is weak for radio buttons. RadioButton and AutoRadioButton rows only have to be some QAbstractButton that is not a QCheckBox, so a radio row wrongly built as a push button would still pass. The test is also a long switch, which makes the pairing of kind to widget hard to read at a glance. The test should state plainly which widget class each control kind becomes and fail on any mismatch. It should keep checking default buttons, read-only edits, non-exclusive radios and editable combos.

Today the test walks the window's widgets and switches on `control->kind`. Each case qobject_casts to an expected class and checks one property: `isDefault` for push buttons, `isReadOnly` for edits, `autoExclusive` off for the button group, and `isEditable` for combo boxes. The weak spot is the shared case for RadioButton, AutoRadioButton and CheckBox. It casts only to QAbstractButton and then compares "is a QCheckBox" with "kind is CheckBox". For a radio row, that passes for any non-checkbox abstract button, a QPushButton included. The test never proves that a radio row becomes a QRadioButton. The correct class is exactly what the kind-to-widget mapping is supposed to pin down.

I want the mapping written as data: a `std::map` from ControlKind to the Qt class name. Each widget gets checked with `inherits(widgetOf.at(control->kind))`. That gives one line per kind that reads like a specification, and it closes the radio gap because AutoRadioButton and RadioButton both have to inherit QRadioButton. I could have patched the switch by adding a QRadioButton cast in that case, but the switch would still mix the "what class" question with the "what property" question. Once the class is asserted up front, the property checks can key off the widget's actual type and stand on their own. A QPushButton must be default exactly when the kind is DefPushButton. A QLineEdit must be read-only exactly when the kind is ReadOnlyEdit. A QRadioButton must not be auto-exclusive. A QComboBox must be editable. Those checks work because the class check has already tied the type to the kind.

There are a few edge cases. `autoExclusive` is now asserted only on radio buttons, not on check boxes. That is fine because the exclusivity concern is about radios, where the tool manages marking itself. The `.at` lookup throws for a kind missing from the map, so a new ControlKind without an entry fails loudly instead of passing silently. The old switch had no default, so it relied on compiler warnings for that. `inherits` matches by meta-object class name, so subclasses still pass. That seems right, since checks like "is a QLabel" never needed exact identity. Label and GroupBox keep only their class check, just as before.

Alongside this, the file needs `<map>`. The stray `<QStyle>` include moves up into the Qt block. The `using K = ControlKind` alias keeps the table compact. The scripted test's main resource now carries a manual RadioButton and two AutoRadioButtons. Whether this window-table test's parameterised resources include radio rows still needs a look, so that the strengthened check actually runs against them.

The test should pin three things down. The window has one widget per control and the resource's title. Every widget inherits the class its kind names. The default, read-only, non-exclusive and editable properties match the kind. The behaviour of presses and marks is left to the scenario transcripts, as the comment above the test says.